After a shop restores its database from a backup, the chain synchroniser starts uploading right away. The restored data carries the backup day's ID counters and upload marks, so head office may end up with clashing IDs or be missing rows. The upload should wait until the user decides whether to upload everything again.

Today the restore function copies the backup into the database after keeping a safety copy, and that is the whole job. On the next start the synchroniser resumes as though nothing happened. Because the restored counters and upload marks are the ones from the backup's day, new rows can reuse IDs that head office already holds for other rows, and rows that head office counts as uploaded may be gone. I want the restore to leave a shop-wide mark inside the restored database itself. A flag in memory would not survive a restart, and a separate file could fall out of step with the data. A Config row with UID -1 travels with the data. The restore writes it only after the copy has succeeded. A check reports whether the mark is there, and a release removes it inside the caller's write, so a re-upload request and the release commit together.

The synchroniser must refuse to start while the mark is set, show a held status, and treat a re-upload request as the user's decision. A test should pin down that a restore killed partway shows the mark only when the new data is in place. A second test should cover the three answers to the startup question.